The prepayment plan works out whether it is open by reading back whether its table is enabled. That also depends on the parent widgets. If the plan is refreshed while a parent container is disabled, it can treat itself as closed. Changing the first payment date then leaves the rows, editor fields and add/remove buttons greyed out after the user has opened the plan. The plan should keep its own open/closed state.

Today `setOpen(bool)` toggles the plan's widgets. No part of the plan records the value it was given. `setFirstPayment` re-applies the state with `setOpen(list_->isEnabled())`. `load` enables the editor fields only when `row >= 0 && list_->isEnabled()`. `refreshTools` gates `add_` and `remove_` on the same call. `QWidget::isEnabled()` is false whenever any ancestor is disabled, so the answer mixes the plan's state with whatever the surrounding form is doing. A refresh during that window writes "closed" back through `setOpen`, and the plan stays closed after the ancestor is re-enabled. The result also depends on whether `list_` has already been toggled at the moment it is read.

I'll store the flag in a member, `open_`, default false. `setOpen` assigns it first, and every reader uses it instead of querying the widget. I could have switched to `isEnabledTo(parent)`, but that still uses a widget as the store and still depends on ordering inside `setOpen`. One thing to check is whether the constructor calls `setOpen`. If it doesn't, the initial state effectively changes from enabled to closed. A test should open the plan, disable an ancestor, change the first payment date, re-enable the ancestor, and then expect the editor fields, add and remove to be enabled again (remove only with a row picked). It should also check that add stays off at `kMaxPrepayments` rows.